The decoded form of a magic record, meaning its 139 values plus the bump pairs that follow, carries a name that reads like the record itself. The decode function is named the same way. Yet the project also handles the raw record bytes, the editable record and the stored record, so "a MagicRecord" is ambiguous when reading tests and editor code. I want the decoded type and its decoder named for what they hold, which is the record's values, and every caller across the library, tests, benchmark and fuzzer updated. No behaviour should change.

Today the header declares a struct MagicRecord holding MagicValues (line k at index k - 1) and a vector of MagicBumpPair, with defaulted equality. DecodeMagicRecord fills it from a span of bytes: the fixed part gives the values, and the words after it give the bump pairs. Callers treat this as the meaning of a record, while EditableMagicRecord, RecordBytes, ReadMagicRecordFile and FindStoredRecord all handle the record as bytes. Putting a MagicRecord next to a record's bytes, as in the editor test's ExeRecord helper or the CLI test's StoredIn, invites confusion about which form is which.

I'll rename the struct to MagicRecordValues and the function to DecodeRecordValues and keep their bodies and contracts as they are: the assertion on the fixed size and the handling of bump pairs. Keeping a type alias or a forwarding function for the old names would leave two spellings in use, and these names stay inside the project, so a clean rename is better. Every use must follow. That covers the text formatter, the editable-record tests, the GUI editor tests, the editor-open benchmark, the undo/redo fuzzer and the CLI set tests. Whatever EditableMagicRecord::Record() returns and its constructor accepts probably needs the new type in its header too, so I should check that, along with any other users of the old names.

No new test is needed, because the existing ones already pin the behaviour down. Decoding RecordBytes minus its 2-byte terminator must equal Record(), decoding a stored track must show exactly the lines that were edited, and a default-constructed value must compare equal after a full undo. Those tests must pass unchanged apart from the names.